When a second `resolve --store` run meets a store file that another run is writing, it fails at once as a usage error, with no way to wait or to tell "busy, try later" apart from a bad file. Users want a configurable wait and a distinct exit status for a busy store. They also want to cap or skip the response bodies the store keeps.

Today run_resolve opens the store with RecordStore::open given only a path and a Use. Any refusal comes back as a plain string and maps to kExitUsage. A store locked by another writer therefore looks the same as a damaged or foreign file, and a script has no status it can retry on. I am changing open to take a wait duration and to return a StoreRefusal with a reason and a busy flag. Here I turn the optional --wait seconds into a std::chrono::seconds, falling back to kStoreWait when it is unset. I return kExitStoreBusy when busy is set and kExitUsage otherwise. The new store info command maps refusals the same way, so the meaning of the exit status stays consistent across commands.

Straight after opening, I call keep_bodies with the --store-bodies value, or kHopBodyBytes when it is unset. A value of 0 means "none" and keeps no bodies. The option parser already rejects sizes above kHopBodyBytes, and check_store_options rejects --wait or --store-bodies given without --store. Tests should cover three things. A store held by another writer gives the busy status after the wait, and --wait 0 gives up without waiting. A non-store file still gives kExitUsage. With --store-bodies, saved bodies are cut at the limit, and none are kept with "none".